The cab and mic selection window sources each define a private helper with the same name for finding a channel's window slot. The two names clash when the files are compiled together, for example in a unity build. Both files should build cleanly in that setup without any change in behaviour.

In this file, a helper in an anonymous namespace, slotOf(channel), gets the WindowManager instance and returns a pointer to the unique_ptr<juce::Component> slot for that channel, or nullptr when there is no manager. The TorvanCabSelectWindowComponent constructor returns early if the slot is null or already occupied. windowOf dynamic_casts the slot's contents to SelectionWindow. The mic window source has a helper of the same name and signature. Anonymous namespaces keep the two apart in separate translation units, but if both sources end up in one unit, probably through an amalgamated or unity build, the two definitions collide.

I could merge them into one shared helper. However, they probably return different slots (cab vs. mic), so merging would need an extra parameter and a shared header for little gain. Instead I give each helper a distinct, descriptive name: cabWindowSlot here and micWindowSlot in the mic file. I update every call site in both constructors and both windowOf functions. Behaviour stays the same. The real check is that a combined build compiles. Existing behaviour to keep: windowOf returns nullptr when there is no slot, and the constructor does not replace a window that already exists.